The version printed by `mwk --version` is hard-coded in the source, so it can drift from the project's real version. The test also pins "1.0.0". The version should come from one place in the build. The licence wording should also mention keeping the copyright notice.

Right now printVersion formats the file-local constant Version ("1.0.0") into the first line with printf and then prints a fixed licence block. The test asserts the literal "mwk 1.0.0". So every release needs a manual edit in two places, and the source number can silently disagree with what the build declares. I want the number to come from a MWK_VERSION macro that the build defines, probably from the project version. The test uses the same macro, so it follows along. Since the macro is a string literal, I can concatenate it at compile time into a single fputs call and drop both the constant and the printf formatting.

The build configuration still needs a look, to make sure MWK_VERSION is defined for both the program and the test target. Otherwise neither compiles. While I'm here, I'm rewording the licence text to say copying requires keeping the copyright notice, which is what MIT actually asks. I'm dropping the "(the file LICENSE)" reference. The test still checks "the mwk authors" and "MIT licence", and the new text keeps both phrases. The test should pin that the first line is exactly "mwk " followed by the version, that the exit status is 0, and that stderr stays empty.